When a second launch hands its work over to the running instance, the existing window is brought forward without the desktop's startup notification. The window manager or compositor may then refuse it focus, and the launcher's busy indicator can linger. The window should come forward on behalf of that launch and end its startup notification.

Today focus_window takes only the native window and calls gtk_window_present. It has no way to know that a second launch asked for the focus. On X11 the window manager judges focus stealing by the time in DESKTOP_STARTUP_ID. On Wayland the compositor wants the XDG_ACTIVATION_TOKEN. Without either, the present is probably treated as unrequested, and the startup notification is never completed. So focus_window should take an optional LaunchActivation pointer from the hand-over. When one is given it hands the id to gtk_window_set_startup_id before presenting, which is what GTK applications do, and GTK then also reports the startup as complete.

On a Wayland display the token takes precedence if it is not empty. That check has to sit after GTK's headers, behind GDK_WINDOWING_WAYLAND. When both values are empty nothing is set. A null activation keeps the plain present. The hand-over must carry both environment values and encode them, and WebViewWindow::focus passes the app's current activation. Tests should pin down that each variable is read when set and is empty when unset.